The text-form helpers (JSON strings, CSV fields, Latin-1 to UTF-8, colour hex, the boxes JSON) and the number-column cache currently live inside the command-line tool's own namespace. Tests, benchmarks and the GUI parity checks all reach into the CLI for them. They should be shared code that any part of the project can use without the CLI prefix.

Right now `boxesJson`, `csvField`, `latin1ToUtf8`, `jsonString` and `colourHex` are declared in `render.h` under `quindle::cli`. The same goes for `NumberColumns` in `number_columns.h` and the plan CSV writer. So this GUI parity test has to include `render.h` and call `cli::boxesJson` to compare a fresh window's boxes with `show --json`. None of these helpers depend on the command line. They format boxes and totals, and the benchmark even imports them with `using cli::...` declarations. I'm moving them into an export area, with `render.h` becoming `export/text_forms.h`, and putting them in plain `quindle`.

Every user has to follow the move. That means the CLI sources, the CLI tests, the benchmark (its `using` lines and the `cli::detail::csvFieldNeeds` calls) and this parity test. Code inside `quindle::cli` still finds the names through the enclosing namespace, so the CLI needs only include edits. The behaviour is unchanged, so the existing quoting test and the parity comparison still pin the output exactly. They only need to compile against the unqualified names.